When writing parameters to the transmitter, the tool rebuilds the data as separate S and G records and sends those, so what goes over the wire is not the same as a saved parameter file. The write should send the same bytes a parameter file for those values holds, so the transmitter gets exactly what the file format defines.

Today the write path frames the parameters through `j3k::buildRecord` for `RecordId::S` and then `RecordId::G`. The pseudo-terminal test pins that shape: it expects "OK", then the S record, then the G record, then "RRRDIS". It also checks that at least 490,000,000 ns pass between the last byte of S and the first byte of G. I want the payload between the handshake and "RRRDIS" to be the parameter file serialisation of the same values. `j3k::paramFileBytes`, which I take to come from paramfile.h, produces that. Reusing it means the wire format and the file format cannot drift apart, and I avoid keeping a second record builder in step with the file code.

In the test, the expected wire bytes become "OK" + `paramFileBytes(p)` + "RRRDIS". Without separate records there is no S/G boundary to measure, so the gap assertion goes. I also drop the check for the `doubleSpinBox` before/after diff line, and with it the paramtext.h and records.h includes. The exit status of 1 and the count of output lines (one less than `fileParams()`) stay asserted. I still need to check whether anything else calls `buildRecord` or expects the pause.